A generation run borrows the application state's dictionary, route, parameters, random source, clock and related parts, but nothing stops anyone from changing them while the run is going, perhaps on a worker thread. Replacing the dictionary or the clock, or reseeding, in the middle of a run leaves the run holding references to objects that are gone or changed. The only protection is a comment asking callers to behave. The state should hand its run parts over for the length of a run, and should refuse, without changing anything, any attempt to replace or reseed them meanwhile. Callers should be able to ask whether the parts are currently out.

Right now AppState::fillWorld() builds a FillWorld of references to *dictionary, rotor, route, params, random, *clock, fillRunState, counters and simpleMenu. The comment says to take it at the start of a run and drop it at the end, but nothing enforces that. useSeed, seedFromClock, seedRandom, setClock and replaceDictionary all return void and act unconditionally, except that setClock ignores a null clock. So a call to replaceDictionary during a run destroys the BogPoint the run is reading. A call to setClock swaps the clock out from under it. Nothing is there to stop either.

I want the run to take the parts out of the AppState rather than merely point at them. A RunWorld class, made a friend, lends them for the run and puts them back at its end. While they are out, a private lent_ flag is true, the dictionary pointer is null, and a public lent() reports this. The alternative the code suggests is to keep fillWorld() and add a "running" flag. That would still leave live references into the state while the state stays mutable, and ownership would be no clearer. Moving the parts out makes a second concurrent run impossible: RunWorld::lend returns null if the parts are already lent. It also makes any stray reader see an empty field rather than a half-changed one.

The mutators become bool. Each of useSeed, seedFromClock, seedRandom, setClock and replaceDictionary checks lent_ first and returns false with no change. setClock also returns false for a null clock, where before it silently ignored one; "never null" stays true. startCountedRun leaves AppState and goes to the run side, because it only makes sense inside a run. The counters themselves stay in AppState, since another thread reads them (they are atomic). setSimpleMenu stays unconditional; a run copies the flag at its start. The header comments about dictionary nullness and threading need rewriting to match. The FillWorld.h include goes, because this header no longer builds one.

Elsewhere, runGeneration splits in two. One overload lends a RunWorld and reports a CannotSucceed outcome with kLentText if that fails. The other works on the RunWorld: useSeed, startCountedRun, route(), minScore(), dictionary(), and fillWorld(floored) for the score-floor copy. makeAutoRoute refuses while lent. FillParts::world takes a const BogPoint&, since the run now sees the dictionary as const. Other callers of the old void mutators and of fillWorld() still need a look.

Tests should pin down several things. While a RunWorld is alive, lent() is true, the dictionary is null, and each of the five mutators returns false and leaves random, clock and dictionary untouched. A second lend fails. After the world is destroyed everything comes back and the mutators work again. setClock(nullptr) returns false. runGeneration on an already-lent state returns CannotSucceed with the lent reason.